The converter records a value's dims when an operator computes them, but several common cases leave dims unknown or unchecked. A reshape whose target has one -1 records that dim as -1 even when x's dims are fully known and the other target dims divide them exactly. A MatMul or Conv lowered as a generic one-to-one node never checks its declared output against the dims its operands give. So later consumers work with weaker shape information, and wrong declarations pass silently. The recorded output dims should be what these operators actually produce whenever the inputs make that computable.

Today `check_reshape_target` builds `made` from the target, replacing each 0 with x's dim at that position, or -1 when that dim is unknown. It then passes `made` to `settle_output` as it stands. A -1 from the target therefore reaches `settle_output` unresolved, even when x's element count determines it. In `check_generic_ties`, MatMul only gets `require_rank` on each operand. `append_generic_node` does nothing shape-specific for Conv. Neither node's output dims are compared with what the operands compute.

For reshape I want a small helper in the anonymous namespace, `infer_reshaped_dim`. It runs after the 0-substitution and before settling. It acts only when `made` holds exactly one -1, because a 0 copied from an unknown dim may already have added a second -1, and then nothing can be inferred. It needs every dim of x to be non-negative. It multiplies with `helper::checked_mul` so an overflow gives up instead of wrapping. The other entries in `made` must also be non-negative. If their product is 0 or does not divide x's element count, the helper leaves the -1 as is and does not guess. I am not sure whether a non-dividing target is refused anywhere else; that still needs a look. Putting this inside `settle_output` would be wrong, because that function settles every kind of operator and only reshape has this -1 meaning.

For MatMul, the generic path has no transpose attributes. I call the new `settle_matmul_output` with both transposes false, and only when there are exactly two input ids and an output id. That way the matmul ops and the generic node share one dims rule. For Conv, `settle_conv_output` in ops/conv.cpp already derives the batch, the filter's output channels and each spatial dim from the node's strides, dilations, pads and SAME_UPPER. It returns early when the output id is 0, when there are fewer than two inputs, or when x's and w's shapes are unknown, of different rank, or below rank 3. So I only call it from `append_generic_node` for op_type "Conv". The header declarations come along with the other settle helpers.

Tests should cover these cases. Reshaping [2,3,4] to [0,-1] should record [2,12]. A target whose known dims do not divide x's element count should keep the -1. A target with two unknowns should stay unresolved. A generic MatMul of [2,3] by [3,5] should record [2,5]. A generic Conv with stride and padding should record the computed spatial dims.